The registry lookup for the system information tool is harder to follow than it should be. It trims a trailing zero byte from every value, but that trimmed copy only feeds the string case, which cuts at the first zero anyway. The DWORD comment talks about that trimming too. I'd like the code simplified and the comments made accurate, with no change to what any value reads as.

Right now GetKeyValue builds a view named kept over the bytes read, drops one trailing '\0' from it, and then uses it only in the kTypeString branch. That branch keeps the text up to the first zero. Cutting at the first zero gives the same result whether or not a final zero was trimmed first. "C:\\x.exe\0" and "C:\\x.exe\0\0" both come out as the path, and a value with no data comes out empty either way. The DWORD branch already passes buffer.data() and count straight to dwordText, so the trim never reaches it. The comment on dwordText is written as a warning against that trim, explaining why bytes 00 00 00 00 must read as "&h0". So I am removing the trim and building the string view inside the string branch. I am cutting the dwordText comment down to the one fact that still matters: a DWORD's last byte is its most significant, so a zero there is part of the number.

I considered keeping the trim and routing DWORDs through it as well. That would be wrong, because it would lose a significant zero byte. In startOrReport, the catch block resets started to false. That is redundant only if started is declared false before the try, which I need to confirm before removing the reset. I am also dropping the file's header comment. Tests should pin the behaviour down: "abc\0", "abc\0\0", "abc\0junk" and an empty value should read as "abc", "abc", "abc" and "", and an all-zero four-byte DWORD should read as "&h0".